The page-layout commands (Arrange, Overlap, selecting a graph, and the display Properties) can only be exercised through their dialogs, so none of their rules can be tested. These rules include which entries are accepted, when the user is asked before graphs are deleted, and where each graph and its titles, axes and legend end up. A huge row or column count can also try to build an absurd number of graphs. I want this behaviour to live with the document so it can be driven and checked without a window. Entered counts should be capped, and the saved state should show enough of each graph to verify placement.

Today the document class holds the graphs, the display scaling copy and the modified flag. It has no operation for laying out the page, and it states no invariant about its shape. The checks and steps of Arrange, Overlap and Properties therefore probably sit in the dialog and view handlers, mixed with message boxes. A test cannot reach them without building a UI, and I expect that is also where the missing cap on graph count comes from.

I am giving the document a small command surface. Arrange takes an `ArrangeRequest` whose fields are the strings as typed, not parsed numbers. This puts the parsing and rejection rules in testable code: `CheckNumber` accepts surrounding white space, digits, at most one "+" and one "-", one point and one exponent mark with its own sign, and it can optionally reject a leading "-". Any feedback or question goes through a forward-declared `Messages` object. A test can supply one that records "Invalid row value!" or answers "Delete excess graph(s)?" with yes or no. I prefer this to having the document return error codes for the dialog to display. The confirmation has to happen in the middle of the operation, before anything is stored, and only when the page is modified and graphs would be lost.

`CurrentArrangement` gives the dialog its starting entries, with sizes and gaps formatted "%.3g". `ComputeArrangeSizes` covers the live width and height the dialog shows while typing. Its formula uses a fixed 0.75 minus the gaps, divided by the count. Its message field carries the reason the sizes cannot be worked out, so the dialog needs no logic of its own. `CheckArrangeCounts` is the separate OK-time check for counts of 0 or less. I also add `kMostGraphs` at 10000, because rows times columns beyond that would give sub-pixel graphs and could exhaust memory. I am writing the invariant down so every path keeps it: graph count equals rows times columns, at least one graph, and the current index in range.

`PlaceGraph` moves a graph's plot area together with its titles, axes and legend, and refreshes the data sets' copies of the plot area. Both Arrange and Overlap use it. `OverlapGraphs` refuses the same index twice with "Unable to place a graph on top of itself!" and quietly returns false for indexes outside the page. `CanOverlap` says "Can't overlap less than two graphs!" for a page with fewer than two graphs. `SelectGraph` ignores out-of-range indexes. `ApplyDisplaySettings` takes a line choice of 1 to 5 and a font scale of 1.0 to 3.0. It reports whether a redraw is needed and deliberately leaves the modified flag alone. The vertical and horizontal shift enablers just read `m_yLog` and `m_xLog` of the current graph.

To check placement from outside, the saved state must show what moved. The writer therefore gains each graph's scale numerator and denominator, all four axes with their fonts, the legend, and the reference lines. The dialogs and view handlers then need to be reduced to calling these members. I still have to look at where the old logic lives to remove it.

Tests should pin down several things. They should cover the number grammar, including white space, a doubled sign, an exponent sign and positive-only mode. They should cover rows or columns of 0 or negative, and counts whose product exceeds 10000. Shrinking a modified page answered "no" should change nothing, and answered "yes" should leave the graph count equal to rows times columns with a valid current graph. After a 2×2 arrange, each graph's axes and legend should sit at the expected positions. Overlap should be tested with one graph, with the same index twice, and with an out-of-range index. Finally, Properties should report no change when the values are unchanged, and should never set the modified flag.